Output paths written with a trailing slash are mishandled. `new-plugin` given an output directory such as "newdir/" refuses to create the project, even though the directory doesn't exist. `generate-config` given "gdir/" fails, as it should, but leaves an empty "gdir" directory behind. A trailing slash should mean the same directory as without it, and a failed command should leave nothing behind.

Both `run_generate_config` and `run_new_plugin` take the target's `parent_path()` and create that parent before making the entry itself. For "newdir/", `parent_path()` returns "newdir" itself, because the filename part of such a path is empty. So `run_new_plugin` creates the project directory as the "parent". Its own `create_directory(dir)` then finds the directory already there and refuses, as if the user had named an existing directory. In `run_generate_config`, "gdir" gets created, and then the write to "gdir/" fails. The error is right, but a stray directory is left behind. I want one small helper, `parent_of`, used in both places. It drops trailing '/' characters before asking for the parent, so "out/" has no parent and "a/b/" has "a". The size check keeps a bare "/" intact. Stripping at the call sites would have duplicated the logic, and normalising the path the caller passes would change the text we print (the "cd newdir/" hint).

Tests should pin both cases. For generate-config, "gdir/" returns 1 with the "Failed to write configuration file 'gdir/'" prefix, and no "gdir" exists afterwards. For new-plugin, "newdir/" succeeds, prints "cd newdir/", and writes src/lib.cpp.